The fisheye source file includes the node header and defines three WaterStainNode member functions: undistortFisheye, projectFisheyeRegion and fisheyeUndistortTest. Because of this, the fisheye code cannot be built, linked or tested without pulling in the whole node. I want the fisheye module to depend only on OpenCV and the package's geometry helpers. The node's own behaviour should stay the same. The fisheye test routine must still write the same three images under the fisheye_test directory and print each floor corner's camera coordinates as it does today.

Today the fisheye file ends its namespace and then defines three node methods. undistortFisheye uses the precomputed undistorter when it is ready and otherwise falls back to cv::fisheye::undistortImage with fisheye_K_, fisheye_D_ and fisheye_new_K_. projectFisheyeRegion forwards the node's members to projectFisheyeCorners. fisheyeUndistortTest loads fisheye_sample_image_ and reports an error if the image is empty. It then undistorts the sample and writes undistort.jpg. For each corner it prints the camera coordinates and collects the undistorted pixel. It writes undistort_region.jpg and finally writes the rectified patch as cropped.jpg. The only thing tying this file to the node header is these methods.

The two small methods are plain accessors over node state, so they belong in the node's source file next to the other node methods. The test routine is mixed. Loading the sample, choosing how to undistort it and building test_dir from image_dir_ are node concerns. Writing the images and printing the corners is fisheye work that needs only data. So I will split it. A free function, writeFisheyeTestImages, goes inside velmora_water_stain. It takes the undistorted image, the corners, rvec, tvec, new_K and the test directory. The node's fisheyeUndistortTest keeps the load, the empty check and the undistort call, then passes these values to the new function. Inside the namespace the velmora_water_stain:: qualifiers are no longer needed. I considered moving the whole routine into the node file, but that would leave the image-writing code testable only through a node.

Behaviour must not change. The print format stays as it is: tab separated, a space after the second tab, one line per corner. undistort_region.jpg is currently written from the same undistorted image with nothing drawn on it. I will keep it that way rather than quietly change what the file contains. The error for a missing sample stays in the node, before the new function is called.

Other changes go with this. The fisheye header needs the declaration and an include of string. The node's source file needs fisheye.hpp, calib3d for cv::fisheye, imgcodecs for imread and iostream. The fisheye file still uses std::cout, so I need to confirm it includes iostream without relying on the node header. The geometry file should also stop including the node header, since its result type no longer needs anything from the node.

For tests, I would call writeFisheyeTestImages with a synthetic image, four corners and a simple pose in a temporary directory. Then I would check that all three files appear and that one line per corner is printed. A build of the fisheye library without the node header would confirm the dependency is really gone.